When a JPEG is damaged, the app shows libjpeg's own English message (for example "Premature end of JPEG file"). The merge program describes the same faults in its own words. The app should report JPEG damage in those same words, so users see one consistent reason whichever program reads the photo.

Right now Keep formats the library's message with info->err->format_message into a buffer and stores it in trap->damage. OnError calls it for fatal errors, and OnMessage calls it for warnings that it counts as damage, before longjmp-ing out. So the damage reason is whatever text the library gives. The tests currently expect "Premature end of JPEG file" for a cut-off progressive photo. The fix is to map the library's msg_code to a reason instead of showing its text. Calling tonefold::JpegLibraryReason keeps one wording shared with the merge program, which beats keeping a second table here.

The same code can mean different things depending on whether it came as a fatal error or as a warning. That is why Keep takes a warning flag: false from OnError and true from OnMessage. Codes that have no specific wording fall back to "cannot be decoded". The JpegBands test now expects "is truncated (its image data ends early)" for the truncated progressive file. The header documentation has to stop promising the decompressor's message. The bounds tests that compare fill-run refusals should use JpegDataRefusal.